The player now keeps a journal of answers and, when it finds an interrupted session of a task by the same expert, asks whether to resume or start again. The demo expert cannot answer that question, so it can no longer stand in for a person. It also cannot exercise resuming: there is no way to have it die abruptly mid-task and then carry on. It can also only overwrite an existing result of the same name. The demo expert should answer the resume question either way, be able to end its own process as a machine crash would after a chosen number of answered steps, and be able to take a new numbered name instead of overwriting, all from its command line.

Today ScriptedExpert is built from a Judge and a task path only. It answers every names conflict with Overwrite and always offers the persona's plain name. PlayerQuestions now has a pure virtual askResume, so the expert has to implement it. I'll put the behaviours the tests need into a small options struct: how many answered steps to die after, what to answer about a journal, and whether a conflict means a new name. The struct gets defaults, so existing callers keep today's behaviour, and main fills it from three new flags.

For the names conflict, ChangeName makes the player ask for the name again. I'll count the ChangeName answers and have askExpertName return the persona's name with " 2", " 3" and so on appended, based on that count. askExpertName still returns nothing once a failure is recorded. For askResume I just return the configured choice. When it resumes, I'll print the persona's name and the resume button's text on standard error. That button text is the "Resume at test k of n" wording, so whoever runs the expert, a test script for example, can check where the player picked up.

The kill is the delicate part. It has to fall right after the k-th answered step and count steps the way the player's journal does, otherwise the test cannot predict what was kept. In play() I'll note which test this step belongs to, through runner->testOfStep, and take a copy of that test's result from the plan. Training steps leave nothing noted, because training answers are never kept. When act() next sees the player in the Ready state, countAnsweredStep takes the noted test and clears it. It checks that the index is in range and counts the step if the test's answers changed or the method votes while the sequence plays. On the k-th count it kills the process with SIGKILL, or TerminateProcess on Windows. I don't use exit() or raise a handled signal, because nothing may be flushed or saved on the way out. The point is to test the journal as a real power cut would leave it.

A resumed run must give the answers an uninterrupted run would have given. Otherwise tests cannot compare the two. The Judge's random draws therefore have to be tied to what is being looked at, not to how many draws came before. I'll keep a count of viewings per step, since rewatching shows a step more than once. Before viewing I'll call judge_.beginViewing with the step and viewing. During voting I'll also pass the frame plus one, and before answering a mark dialog I'll pass -1, so each decision draws from its own stream. Judge needs that entry point, and it should be checked to really make the draws deterministic.

SAMVIQ needs one more fix. On resuming, the plan already has some sequences marked, but samviqMarked_ is empty in the new process. So the loop that picks the next sequence to watch must also skip sequences for which plan().isMarked is true. Otherwise it would rewatch them, and the viewing counts would drift.

Tests should pin down the following. Killing after k steps and resuming gives a result file identical to an uninterrupted run with the same persona. Starting again discards the kept answers. The resume line on standard error names the right test. Repeated runs with new-name produce files for "Name 2", "Name 3". Voting methods and SAMVIQ should get a resume test each, because they count and mark steps differently. The usage text has to describe the three flags, and --kill-after must accept only whole numbers from 1 up to the stated limit.